Some mailers put RFC 2047 encoded-words inside a quoted `filename` parameter of `Content-Disposition`. They often use a legacy charset such as gb2312 and split the value over folded header lines. Such attachments probably end up with a garbled or raw-encoded long filename today. The converter should produce the readable decoded name, with no stray spaces where the encoded-words were split. Recipients need to recognise and open these files.

The `ByValueInlineAndNames` test already covers how attachment names are derived. A part with no name gets "ATT00004.txt", and a `Content-Description` containing a slash becomes "Holiday - beach.jpg". What I don't trust is the quoted `filename` value. When it holds encoded-words, the parameter parser probably returns the quoted string as-is. In that case `PidTagAttachLongFilename` keeps the `=?gb2312?B?...?=` syntax, and maybe the folding whitespace too. Strictly, RFC 2047 forbids encoded-words inside quoted strings, but real Chinese-locale clients do this all the time, so I want to accept it.

The fix belongs where the filename parameter is unquoted. After unfolding and unquoting, if the value contains encoded-words, I run it through the same decoding used for unstructured headers. I don't want a separate ad-hoc decoder. Several rules matter. Whitespace between adjacent encoded-words, including a CRLF plus leading space from folding, must be dropped rather than kept as a space. The gb2312 charset has to go through the charset conversion path. I still need to check that gb2312, or a GBK superset, is actually supported there. RFC 2231 `filename*` handling should stay preferred when present. The decoded name must still pass the existing sanitising step, so decoding has to happen before that step.

For the test, I'll append a seventh part to the existing multipart. It has a folded, quoted, two-encoded-word gb2312 filename. The attachment count goes from 6 to 7, and `atts[6]` must carry exactly the expected Chinese name ending in ".xlsx", contiguous and without a gap. That pins down both the charset decoding and the whitespace rule. The earlier attachments' expectations stay unchanged.